The installed library's specific remarks and cell samples each point at a cell (template, column, row) inside a template. Nothing checks that these points land on cells the user can fill in, not on fixed labels or captions. If a template's layout drifts, remarks and samples quietly attach to the wrong cells. The installed-library test should catch any entry that points at a label cell.

Today `SmallTablesAreFilled` only checks that remark types 1 and 2 both occur. For cell samples it checks that `CellSampleIndex.db` has at least three rows and that each `SampleId` resolves in `CellSample.db` through `FindKey`. None of that checks the cell coordinates. I'll load the template list once with `records("tolvane.DB")` and write a small `expectWritable` lambda. Given a template number, column and row, it uses `find` to look up the template, opens it into a `CellDocument`, and expects `isLabel` to be false. The failure message carries the template number and `CellToLabel(col, row)`, so a bad entry is easy to locate.

I reuse the lambda in two places. First, a pass over the remarks table, limited to type 2; I take those to be the cell-specific remarks, while type 1 probably has no meaningful cell. Second, inside the existing loop over the sample index, which becomes a braced block reading `TemplateId`, `Col` and `Row`. The remark fields are `templatePt`, `col` and `row`, so both tables map cleanly onto the same helper. Opening a document per entry is slower than caching by template, but the tables are small and the simple form keeps failures independent. The template writer's print-setup code is also changing, to new margins and a fit-to-width scale. That probably doesn't move cells, but the new test will show whether it does.